The CLI test for `keys program` checks only the exit status, stderr and the final "Programming complete!" or "Programming failed!" line. It never checks what reaches the ChargePoint. A change that encodes the LED idle times, the idle state or the phase current maximum wrongly, or that starts writing even though the page refuses the values, would still pass. The test should also confirm the actual memory writes. Accepted keys should arrive at the right address with the right leading bytes. Refused keys should cause no write at all.

The `ProgramSetsKeysAsTheEditorsDoAndRunsTheProgramFlow` test runs the built executable with `keys program` plus a few settings against the virtual station. For each case it asserts the exit status, that stderr contains an expected message, and that stdout ends with the programming outcome line. None of these show which bytes were written or where. The successful cases could write garbage and the failing cases could write something before refusing, and the test would still pass.

The executable already has a way to record traffic: `--log` with `--log-format jsonl` writes one JSON object per line. I read that log back after each run rather than reaching into the virtual station's memory from the test. That keeps the test at the level a user sees and exercises the same path a real session would. I also pass `--snapshots` into a temporary directory. That is probably so the runs don't leave snapshot files in a shared location, but the flag's exact effect on this command still needs a look. Each case reuses the same log path inside a `QTemporaryDir`. I remove the file before each run so a failing case can't see an earlier case's writes.

The helper `writesIn` parses the log line by line. It keeps entries whose `dir` is "sent" and whose `code` is "F9", which I take to be the memory write request. It maps the `address` from `params` to the `data` string. Lines that aren't valid JSON yield an empty object and drop out, so a trailing newline is harmless. If the file is missing, the map is empty. That is also the correct expectation for refused cases, although it means a broken `--log` would make those cases pass. The successful cases still catch that, because they require a match at a specific address.

For the expectations I add two fields to each case: the address and the leading hex bytes written there. Both stay empty when nothing should be written. The LED case expects address 0x00002600 with 08 00 00 00 17 00 00 00 02. That is hour and minute plus two zero bytes for each time, then state 2 for Time. The current case expects address 0x00002614 with A5000000: 16.5 A in tenths is 165, least significant byte first. That case also checks that the comma decimal "16,5" parses. I compare with `startsWith` instead of equality because the write probably covers a larger block of the settings section. Pinning only the first bytes keeps the test from depending on unrelated trailing fields. The map keeps only the last write per address. That is acceptable here, since I only care that the final state at that address begins correctly.

The two refused cases, a minimum current of 40 and AutoStart with a tag id, must produce an empty write map. That pins down that validation happens before any F9 request goes out, matching the comment that nothing is written. On failure I print the keys found, which makes a stray write easy to identify.

The includes grow by `QFile`, `QMap` and `QTemporaryDir`. The existing `cli` and `keys` helpers stay as they are. I just prepend the logging options to the argument list. The remaining assertions on status, stderr and the final stdout line stay unchanged, so the new checks only add coverage.